The main window has been moved out of the old shell into its own window module. It is now the `MainWindow` class and no longer `TForm1` from `Unit1.h`. The data page test still includes the old shell headers. It also reaches into the form's public widget members, such as `form->dataSendButton` and `form->hexRadio`, so it no longer builds against the new window. I want the data page tests to compile and run again against the reorganized window. They should check the same captions, sends and clearing behaviour as before, and they should stop depending on the window's widgets being public fields.

Right now the data page test includes `shell/ConsoleLog.h` and `shell/Unit1.h` and works with `TForm1` throughout. The helpers `sendThenMarker`, `loggedTcpSend` and `connectByLinkGroup` all take a `TForm1`. Every test touches widgets through direct member access: `form->dataEdit`, `form->asciiRadio`, `form->dataSendButton`, `form->pages`, the LAN/WAN edits and connect buttons, and so on. In a few places it already uses `findChild` by object name, for `sendGroup`, `searchResultGroup` and `typeLabel`. The window now lives under `window/` as `MainWindow`. The sibling test files are being switched to look up widgets by object name through a `control<T>(form, "name")` helper from the test support. That suggests the new window no longer publishes its widgets as members.

The fix follows the same pattern as the sibling tests. I swap the includes to `window/ConsoleLog.h` and `window/MainWindow.h` and change every `TForm1` parameter to `MainWindow`. Then I replace each member access with `control<Type>(*form, "objectName")`, using the same object name the member had. The three existing `findChild` calls move onto the helper too, so the file uses one lookup style. I could keep a handful of local pointers at the top of each test. But the other files repeat the lookup inline, and staying consistent with them matters more than saving a few calls.

The type argument needs care. If I pick the wrong widget class, the lookup probably returns null, and the test would crash or mislead instead of failing cleanly. The data and search result boxes must be `QPlainTextEdit`, and the test relies on `toPlainText` from that class and `verticalScrollBarPolicy` from its `QAbstractScrollArea` base. The format choices are `QRadioButton`, the buttons are `QPushButton`, the IP and port fields are `QLineEdit`, and the tab holder is `QTabWidget`. The names have to match the window's object names exactly: `dataSendButton`, `dataClearButton`, `searchButton`, `search2Button`, `searchClearButton`, `searchResultEdit`, `pages`, `lanLinkRadio`/`wanLinkRadio`, and `lanIpEdit`/`wanIpEdit`/`lanPortEdit`/`wanPortEdit`/`lanConnectButton`/`wanConnectButton`. I still need to confirm these against the new window's setup code.

Some parts of the test don't touch widgets and stay as they are. `console()`, `session()`, `statusPanel`/`setStatusPanel` and `udpEndpoint()` are still called on the form directly. Nothing in this file calls the old send routines by name, so nothing here has to move to the new `dispatch()` object, unlike the TCP and main-window tests. In `connectByLinkGroup` the conditional expressions now choose between two lookups rather than two members. That reads a bit longer, but it behaves the same.

The ancestor check in `captionsAndNames` is worth keeping intact. It asserts that each control sits inside `pages->widget(3)`. That check matters even more now that members are gone, because a widget with the right name placed elsewhere would still be found by the lookup. The check also reports `objectName()` when it fails, which fits the name-based lookup.

What the tests pin down should stay the same:
- The captions and accessible names in both languages, with ASCII as the starting choice and an always-on vertical scrollbar.
- Serial sends of text and hex, measured up to a `#` marker.
- A hex box with a stray character raises one warning, changes nothing, and leaves the text in place.
- An empty box logs `COM Send:` and writes nothing.
- An unknown link type sends nothing.
- LAN sends raw data, and internet sends the relay frame.
- Each clear button empties only its own box and logs nothing.

If all of these still pass against `MainWindow`, the move is behaviour-neutral for this page.